When `vtd-run --watch UNIT:CELL FILE` names a cell the engine does not keep, the run goes ahead regardless. This happens with an unknown unit, a cell past the end of a pipe or separator, a malformed argument, or a valve or swage. The whole network runs, a warning comes at every window, the watch file stays empty, and the exit status is 0. A typo therefore looks like success. The driver should refuse such a watch before the engine is called, with exit status 2 and one error line. That line should say what is wrong and list the units and cells that can be watched. For a valve or swage it should point to the cell whose face it is.

Today the driver passes the `--watch` argument straight through to the run. Nothing checks it against the network. An unknown name or an out-of-range cell only shows up as a per-window warning, and the status stays 0, so scripts cannot tell that the watch failed. The exit-status comment already reserves 2 for a refused network file. A watch that names no kept cell is the same kind of input fault, so I extend 2 to cover it and update the header comment to say so.

I'll check the watch against the parsed `Network` before the run directory and the engine come into play. A helper, `watch_fault`, returns an empty string when the cell exists and otherwise returns the reason. It uses the engine's view of the network. Pipes, tees and separators each become a component under their own name. A pipe has cells 1 to ncells, and a tee or separator has cell 1 (its own) and cell 2 (its side branch's). Valves and swages are absorbed into the unit on their left, at that unit's last face. Checking against the raw unit list alone would wrongly accept `V1:1`. For a valve or swage the helper walks left through `across[Left]` until it finds a unit that is neither. It caps the hops by the number of units so a malformed chain cannot loop. The refusal then names that owner's last cell, for example P1:10.

I parse with `std::from_chars`. It must consume the whole cell text and give a value of at least 1, so `P1`, `P1:0` and trailing junk are all "not UNIT:CELL". A refusal for a malformed argument, an unknown unit or a valve lists what can be watched. That list stops at 20 units and then says "and N more", so a large network does not flood stderr. When the unit exists and only the cell is out of range, the message just states that unit's range. Separators print "cells 1 to 2" there, because the range is the same one a pipe's refusal uses.

Edge cases to cover: duplicate names, where the first match wins. A valve at the very left of a line, where the walk ends on nothing and the message needs a sensible fallback; I still need to write that branch carefully. A swage chained after a valve.

The test builds the separator example with a valve and a two-cell pipe between P1 and S1. It runs the bad forms P9:1, P1:11, S1:3, P1:0, P1 and V1:1. For each it expects status 2 and an exact stderr line, empty stdout (so the engine never ran), and no watch file. Two good watches, P1:10 and S1:2, should exit 0 with no CELL WATCH warning and a non-empty file.